When a client sends a burst of packets and then disconnects right away, the server can drop it before reading everything it sent. Its last packets are then never relayed to the other clients. Packets a client sent before leaving should always reach everyone else.

Today the socket's disconnected and errorOccurred signals call drop straight away. So does send when a client's unsent output passes MaxPendingOutput. If the peer wrote a burst and then closed, some of those bytes can still sit unread in the socket buffer when the disconnect arrives. Dropping at that moment throws them away. The same thing can probably happen when a send to one client triggers a drop in the middle of relay.

I'd rather defer than drop inline. I add a leaving reason to Client and a leaveLater that records it, so only the first reason counts. leaveLater also queues a single zero-time timer to finishLeaving, guarded by m_leaveQueued. finishLeaving walks m_clients by index, runs onReadyRead once more to relay the pending input, then calls drop. While a client is leaving, send returns early, so nothing more is written to it and it can't re-enter. The RemoteHostClosedError filter stays as it is. The test joins A, then in each of many rounds joins B, sends a burst, disconnects, and waits for the joined count to fall back to one. It checks that A receives every line in order, ignoring NewUser notices.